The combo box binding works out for itself what each row of the list shows and which rows are hidden. It copies the item list, lays the non-empty labels over it, and checks the hidden flags against their own bounds inline. That rule already belongs to the combo box control, so the widget code should not keep a second copy of it. The Qt side should ask the control what row i shows and whether it is hidden. That keeps the two from drifting apart and stops the widget from copying the strings on every refresh. What the user sees should not change.

Today the refresh lambda in ControlBinding::comboBox builds a vector named shown from control.items. For every index below both sizes it puts in control.labels[i] where that label is not empty, then passes the vector to setItems for a QComboBox. That setItems compares each item's text with the box and clears and refills it only on a difference. The row-hiding loop then checks `static_cast<size_t>(i) < control.hidden.size() && control.hidden[i]` itself. The ComboBox model is getting two queries: shown(i), which gives the label when one exists and is non-empty and otherwise the item, and isHidden(i), which does the bounds check. I want the binding to use those two instead of its own copies.

The problem is that setItems for a combo box takes only a vector of strings. Building that vector is exactly the copy I am trying to drop. So I will make the core overload take a count and a std::function that returns a const std::string& for an index, which needs <functional>. The vector overload becomes a thin wrapper over it, and a new overload taking the ComboBox passes control.items.size() and control.shown. I considered a template on the accessor, but a std::function keeps the body out of line. Returning a reference is safe because both sources outlive the call. The count comes from items.size(), not labels.size(), which matches the old behaviour: labels beyond the item count were ignored.

The checks should stay unchanged. A label that is empty or missing should fall back to the item text. The box should not be rebuilt when nothing has changed, so the current index is kept. The current row should stay visible even if it is flagged hidden, and rows past the end of hidden should never be hidden.